The camera list can be saved after Assign Addresses… has changed the cameras' addresses, so the saved list may hold addresses the cameras no longer have. Saving should be refused from the moment a batch job starts until a search begun after the job has ended renews the list. When the job ends, the cameras found by range that it restarted should be looked for at their new addresses. The list should be searched again at once if the window is idle, and otherwise the user should be told to search before saving.

Right now the main window only tracks its own background work, a search or a reading. It knows nothing about a batch job from the assign-addresses window, so once cameras are re-addressed the list goes stale without any sign of it. I'm giving FrmMain two entry points for the batch window to call, batchStarted and batchEnded, the second taking the per-camera results. I'm also adding three flags. batchRunning_ records that a job is in progress, listOutdated_ records that a job has changed cameras, and searchIsFresh_ records that the current search began with no job running.

The tricky case is a search that is already running or starts during the job. Its results may mix old and new addresses, so it must not clear the outdated mark. Search() therefore notes at its start whether a job is running. searchFound clears listOutdated_ only when that search was fresh and no job is running at the end. batchEnded has to feed the restarted range cameras' new addresses into the ranges used by the next search. It starts a search straight away only when the window is idle. The Save List… handler still needs to check listOutdated_. A test should show that saving is refused during a job and after it, that a search overlapping the job leaves saving refused, and that a clean search afterwards allows it again.